Global keys, which work even while the user is typing in another program, can only be set in a separate "Глобальные клавиши…" window reached from the pedal menu. The editor's own keys live in the Keys dialog. Having to set up one command in two places is confusing. I want the Keys dialog to let the user give any selected command a global key, see the desktop's refusal at once and try another key, and find the key again on reopening. Clearing the choice should free the key. The editor's own keys for that command must not change.

Today the Keys dialog (KeysDialog) shows three columns: command, key and second key. It knows nothing about global keys. Those are handled by GlobalKeysWindow, which InputSetup::AddMenuItems opens from a "Глобальные клавиши…" menu item. It gets hooks for binding (through SetGlobalKey), for the desktop's explanation (GlobalWay) and for listing the current keys from settings_.globalKeys. Late refusals from the portal are sent to keysWindow_->ShowRefusal. So the same command has its keys in two windows, with two lists and two selection models.

I want to fold global keys into KeysDialog and not keep both windows. KeysDialog will take an optional link object with three callbacks: set a command's global key, which returns an error text or an empty string; get a command's current global key; and describe the desktop's way of handling global keys. When the link is present, the dialog adds a "Глобальная" column, a "Глобальная клавиша" checkbox with a key edit, and a word-wrapped label showing the way text. Using callbacks and not a direct InputSetup dependency keeps the dialog testable with a fake. For that, InputSetup needs a GlobalKey(command) getter that reads settings_.globalKeys. In InputSetup, the menu item and keysWindow_ go away, and refusals go through a lateRefusal_ callback. The dialog will probably route those through a static pointer to the open dialog; that wiring still needs a look.

There are some edge cases. After a refused key, the checkbox should stay checked and the key edit should be cleared, so another key can be tried at once. The refusal text goes to the dialog's message, and a later success clears it. Unchecking the box takes the key away at once: it clears the edit with signals blocked, so editingFinished does not fire a second time, and then applies an empty key. With the box unchecked, the key edit is disabled. A global key is applied to the desktop immediately, so rejecting the dialog does not undo it. That differs from the registry snapshot used for the editor's keys, and the global key must never change those keys.

The InputSetup test has to change too. The menu now holds the separator and "Педаль…" only, two actions in all. The test can also check that GlobalKey is empty after SetGlobalKey is called with an empty combination.

The new dialog test should use a fake link that refuses F3 with a message and records every set call. It should check several things. The way label shows the link's text. No global key is checked by default. F3 is refused with the message while the box stays checked and the key edit is empty. Ctrl+F9 is accepted and the message is cleared. The held key survives reject(). player.pause keeps F4 as its editor key. Reopening the dialog shows the box unchecked on player.play and checked with Ctrl+F9 on player.pause. Unchecking removes the key. Finally, the recorded calls are exactly F3, then Ctrl+F9, then empty, so no extra calls slip in.